A run with many decimals is refused when its estimated memory peak exceeds the machine's memory and swap. It is not refused when the result files would not fit on the disk, so it can fail late, after hours of work. It should be refused at the start, with a clear message, when the free disk space in the pi directory is too small.

Today `refusal(n, memory_bytes)` runs two checks before a run starts. The first is the storable-decimals limit. The second compares the estimated peak against `machine_memory_bytes()` and is skipped when the memory is unknown (zero). `estimated_disk_bytes(n)` already exists and feeds the cost line, but nothing compares it with the space actually available. I add a third check of the same shape. It takes a `disk_bytes` argument, treats 0 as unknown, and refuses when the estimate exceeds it. The message reports both sizes through `gib`, in the style of the memory message.

To get the free space I use `fstatvfs` on a directory descriptor rather than a path. That way it measures the same directory the files are written into, and it matches the descriptor-relative `openat` that the pending-file code now uses. I use `f_bavail` times `f_frsize`, not `f_bfree`, because only the space this user may write counts. A failing call returns 0, so a refusal is never invented. The header comment and declaration change with it. The caller still needs a look: it has to open the pi directory and pass the new value. A test should check refusal with ample disk, too little disk, and disk 0.